Each benchmark that needs a live game world builds one by hand, and the three copies have drifted apart. Each repeats the same list of engine includes, the same subsystem members, the same startup order (database load, game data, class registration, events and handlers, server commands, game creation) and the same temp-directory cleanup. The step benchmarks also each compute the p99 and mean step-time counters themselves. I want the benchmarks to share one world setup and one way of reporting step times. A new benchmark should then get the same startup sequence and the same counter definitions without copying them, and a fix to startup should reach every benchmark at once.

In this sentient benchmark, World owns a DebugSystem, a FileSystem rooted at GLOAM_DATA_DIR with a temp directory named "gloam-bench-sentients", EventSystem, ClassRegistry, ResourceSystem, Database, GameData, Server and Game. Its constructor loads the master database, starts game data, registers classes, declares events, binds handlers, registers server commands and creates the Game. The destructor resets game and gameData and removes the temp directory. BM_SentientStep sorts its per-step milliseconds and computes p99_ms and mean_ms inline. The world and query benchmarks carry nearly identical copies. The query one skips server.registerCommands, and the other two declare CommandSystem, UserVarSystem and SocketLayer, which this file does not.

I'll move all of this into a shared BenchWorld base in bench/BenchWorld.h. Its constructor takes the temp-directory name and builds the subsystems and FileSystem. A start(bool) call runs the common startup, and the flag says whether server commands get registered, so the query benchmark passes false and the others pass true. Members like resources, database and game stay reachable from the derived World, so makeSentient and the step loop need no changes. The split between the constructor and start() matters because two of the benchmarks set things up before startup. This one sets the resource base directory and calls registerSkillLoaders, and the world benchmark installs a file reader and model types. A single constructor doing everything would take that ordering away. The base should hold the superset of subsystems, including the console and socket ones. This benchmark probably never needed them, but holding them costs little. It is worth checking that BenchWorld's destructor keeps the teardown order: game before gameData, then removing the temp directory.

The p99/mean code moves into setStepTimeCounters(state, ms), which both step benchmarks call. It must keep the exact index, 0.99 × (size − 1) truncated, and the plain mean, so that reported numbers stay comparable with earlier runs. The sentients and effects counters stay in this file.

To verify, I'd run the three benchmarks and confirm they start, that p99_ms and mean_ms have the same definitions as before, and that each temp directory is gone afterwards. I'd also check that the query benchmark still has no server commands registered.